The level search sizes itself from the machine's free memory, and it reads that by calling the POSIX sysconf directly, so this file only builds on Unix-like systems. The search code should not depend on one platform. The free-memory query should go through the project's platform layer. The memory budget the search gets on a given machine should stay the same, and so should the fallback used when the free amount can't be determined.

At the moment, FreeMemoryForSearch in the level search file includes unistd.h and multiplies sysconf(_SC_AVPHYS_PAGES) by sysconf(_SC_PAGESIZE). When either value is non-positive it returns 4 GiB. Otherwise it subtracts a 512 MiB margin, or halves the total when the total is not more than twice the margin. That ties portable search code to a POSIX call. I'll depend on a Sys_AvailableMemory function from platform/sys_memory.h and treat a return of 0 as "unknown", which keeps the existing 4 GiB fallback. The margin arithmetic stays exactly as it is. Each platform's implementation of that query has to be written or checked, and that still needs a look. Patching #ifdefs into this file is the other option, but the search code is the wrong place for them.

The function is only used inside this file, so I'll move it into the anonymous namespace and drop its declaration from the header. Any other callers have to be checked first. I'll also remove two unused pieces, PositionHasher and PositionStore::RestartCopies, after confirming that nothing refers to them. A test should cover the three budget cases: 0 gives 4 GiB, a value at or below 1 GiB is halved, and a larger value has the margin subtracted.